When the registered-companies grid or the all-companies grid on the registrations page is printed, the page does not say what it lists. The test checks that the print-link name, such as "ListeClasse", does not appear in the output. The registered list should name the seminar it belongs to, the full list should read "All companies", and both should follow the interface language.

Right now the constructor registers m_liste and m_listeToutes with TComponentPrinter under "ImprimerGrilleListeZadaruvorud" and "ImprimerGrilleListeAllZadaruvorud". Nothing else goes with them, so the printout has no title that reflects the content. The seminars page is getting the same treatment. Its links get titles through setLinkTitle with a callable, and it gains a seminaireAffiche() that returns the code and start date of the seminar whose class list is open, "seminar" and its number when neither is known, or an empty string when no seminar is open. The registered-companies list shows registrations for that same seminar, so I reuse seminaireAffiche() through m_seminaires and do not rebuild the text here.

The titles have to be lambdas, not strings fixed at construction. The seminar changes as the user browses, and tr() has to be evaluated at print time so that a language switch takes effect. I guard against a null m_seminaires and fall back to "Registered companies" when no seminar is shown. The tests should pin down "Registered companies — XL-1, 2 Mar 2026" after a seminar is opened, "All companies" for the other link, and the French text after switching language.